Each tool keeps its own rules for which texts the protocol can carry and how numbers and dates are read and written. The rules have drifted apart. Zero bytes and a double-byte character cut short at the end slip through or get named wrongly. Decimals can be written with an exponent, which the wire does not use. All tools should follow the one wire definition.

In this header, ForbiddenCharacter returns a char and uses 0 for "none". Its definition checks only for "|", "<", CR and LF. That means a zero byte cannot be reported at all, because 0 already means clean. It also misses a lead byte at the end of the text in a double-byte code page. Next to it sit local ReadInteger and ReadDecimal built on from_chars, and ltpctl and the server writer keep their own copies of the same rules. I'll route the check through ltp::find_uncarriable using the process's code page. ForbiddenCharacter will return std::optional<char>, so a '\0' can be returned as a real hit. I'll drop ReadInteger and ReadDecimal from this header in favour of ltp::parse_integer and parse_decimal.

Every caller of ForbiddenCharacter, ReadInteger and ReadDecimal needs a look. Describe needs cases for a zero byte and for a double-byte character cut short, and ReadDate should go through the ltp parsers. WriteDecimal should use fixed format with a larger buffer. Tests should cover an embedded '\0', a trailing lead byte, a very large or very small decimal written without an exponent, and a negative number.